Choosing a bit rate on the command line is awkward today. The only way is --btr with a hex BTR0/BTR1 word such as 001C, so users have to look up register values just to say "500 kBit/s". This applies to PCAN, IS-CAN and SocketCAN alike, and for SocketCAN that word only feeds the "ip link … bitrate" hint. Users should be able to give a standard bit rate in kBit/s as --bitrate, for example 500 or 125. A value that is not a standard rate should be rejected with an error that lists the accepted ones. --btr stays available for unusual timings.

Today applyBtr parses a hex word. It rejects zero and anything above FFFF with "Ungültiger BTR0/BTR1-Wert". Otherwise it stores the word in choice->params.btr and sets btrGiven. The check function then uses btrGiven to refuse bit-timing options for --sim and --pipe, and it lets SocketCAN take the value only for the hint shown when an interface is down. Nothing maps a plain kBit/s number to a BTR word, so users must know the register encoding themselves.

I want a --bitrate KBIT option that resolves to the same BTR word, so everything downstream keeps working unchanged: the SocketCAN hint, the backends, and the btrGiven checks. The mapping belongs next to the standard bit rate table. I'll add standardBtrOfKbit to the bit rate helpers. It accepts a comma as the decimal separator, because the table's own texts use "95,238" and "83,333". It also matches within one bit per second, since those fractional rates are not whole numbers. The CLI layer calls this helper and does not parse rates itself. The alternative would be to compute an arbitrary BTR for any rate, but that invites timings nobody has tested. Only table rows are allowed, and the error message points to --btr HEX for anything else.

The two options describe the same setting, so giving both is ambiguous. I'll factor the store step into a shared takeBitTiming. It refuses when btrGiven is already set, with "Die Bitrate nur einmal angeben: --btr oder --bitrate.", and otherwise stores the value and sets the flag. applyBtr then goes through takeBitTiming as well. That also means a repeated --btr is now rejected, which seems right. Because --bitrate sets btrGiven, the existing --sim and --pipe checks cover it with no new condition. Only the wording of their messages has to name --bitrate too.

For the error listing I'll build the accepted values from standardBitrates by taking the first word of each row's text. The first row reads "1 MBit/s", so its first word is "1", which in kBit/s would be wrong. I'll overwrite that first entry with "1000". This relies on the 1 MBit/s row coming first in the table, which I should confirm. The list then reads 1000, 800, 500, and so on, with the comma decimals kept as they are. Inputs that do not parse, or that are zero or negative, go through the same "Keine Standard-Bitrate" path. A missing value should be caught by the generic "braucht einen Wert" handling, since the row declares one argument.

Other places to update: the options table row with its help text, and usageLine. In usageLine, --bitrate and --btr appear as alternatives for PCAN and IS-CAN, and SocketCAN lists only --bitrate, since a hint in kBit/s is more natural there. The SocketCAN comment in check should speak of "the bit rate" and not just --btr.

Tests should pin down the following. --sim with --bitrate gives the updated message. A non-standard value such as 499 gives the full list of possible values. --btr combined with --bitrate gives the "nur einmal" error. --bitrate as the last argument reports a missing value. For SocketCAN, a down interface with --bitrate 125 produces the hint "ip link set can1 up type can bitrate 125000". The existing --sim message tests have to be updated to the new text.